Only the solve window decides which physical constant a variable row starts filled with, and it does so with its own kind check. Any other place that needs the same decision would have to copy that logic. The rule should be usable outside the window and stay identical everywhere: a row named "gravity" in m/s² gets g_n, but a row named "gravity" in N does not get it.

Right now SolveWindow::fillConstant takes a meaning and a variable name and calls constantOfMeaning. It then searches m_solver->rows() for the row with that name. If that row has a unit, it resolves the constant's unitText through Units::shared().knownUnit, treating an empty unitText as the dimensionless Unit{}. It fills nothing when the unit is unknown or its dimension differs from the row's. So the kind rule sits in the UI and depends on the live solver. I'll move it into the constants module as constantOfRow(const VariableRow &), declared next to constantOfMeaning. The header needs to include row_value.h for that, and constants.cpp needs units.h.

The new function keeps the same behaviour. It returns the constant as is when there is no match or the row has no unit. If the constant's unit can't be resolved, it returns nullptr. fillConstant will take the VariableRow directly, which also removes the search by name. A test should cover a length-ish row versus an acceleration row with the same meaning, a unitless row, and a dimensionless constant.